The edit fuzz test for the loudness device data wrongly reports failures when a label differs between the filters written and the filters read back. It forgives only a change in the label's number. A label can also hold other bytes that never show, or change in other ways, and none of that programs the chip. The test should count a filter as unchanged when its kind and everything after its label match. Separately, when the test splits a line, the span it treats as edited should take in both parts of the split line.

Today `TakeFrom` gathers the read-back's filters through `FilterTexts` and passes each text through `WithoutLabelNumber`. That helper finds the first dash and the first comma and cuts out what lies between them, so "EQ-7, ..." becomes "EQ-, ...". It leaves the text alone when either character is missing or the dash comes after the comma. So it forgives only a difference in what lies between the dash and the comma. The header comment holds the same promise: the filters must match, "a label's number aside". Any other label difference fails the run, including unseen bytes in the label, a label with no dash, or a dash that is not where the helper expects it. None of these changes what reaches the chip, so each such failure is noise.

I want to compare filters as the chip sees them: what kind of filter each is, and its text after the label. Reworking the text parsing would keep guessing where the label ends and what it says. It is simpler to walk `CFilterLists` with `ForEach`, which already passes each list's `EFilterKind`. For every item I call `FormatLine` and keep `int(kind)` joined to the text from the first comma onward. Everything before the comma is dropped, whatever its form. If a line has no comma, `std::min(text.find(','), text.size())` makes the kept text empty, so that filter is known by its kind alone. The new `FiltersOf` sorts its result, as the old code did, because the comparison ignores order. The written side has to be built the same way, and it probably already goes through whatever fills `CTaken::filters`. I need to check that every caller now uses `FiltersOf`. With `FilterTexts` no longer used here, its include goes, and the comments on `CTaken` and at the top of the file should say "a label aside" rather than its number.

The split case in `Edit` inserts "\r\n" at `at` and sets `to`, which marks the end of the edited span that a message may name. At `at + 2` the span ends just past the inserted line break. That probably means it reaches only the first part of the split line, not the second. Moving it to `at + 3` takes in one character of the second part, so a message naming either half still counts as naming the edit. I should check that `at + 3` never passes the end of the text, for example when the split falls at the very end of a line.

The other files move the channel-line prefix into a shared constant with a `ChannelNumberOf` helper. They also key entries as "channel Q<hex>", so "Q2" and "q2" become one entry. That may change which messages appear, but this test only reads messages, so nothing more is needed here.

The test should pin down the following. A run where only a label's bytes change, visible or not, stays quiet. A changed filter parameter or kind is still caught. After a split, a message naming the second part is accepted as naming the edited line.